Two things about the server-backed table object need to behave consistently and be covered by tests. First, when the file is dropped, the error a caller reads back from the context can disagree with what the table itself reports: a server code 1051 may still be sitting in the context's last error. The two must match for every case. Second, emptying the table should, like a creation, close what a data access had already read. Today only the creation case is tested; a browse open on the same context must not return rows it read before the table was emptied.

The drop test runs a table of cases. For each one it checks the table's error object: its database error code against `c.nServerError`, its error level against `c.bResult`, and whether the `present` table still exists. It never looks at the error the context hands back through `piGetLastError(pContext)`. The comment I want above the new check says nothing of the server's 1051 should be left in the context's error. I read that as: the 1051 is probably noted somewhere along the drop path, and the context's copy can end up holding it even when the table's own error says otherwise. A caller who asks the context for the last error would then see something the table never reported. The fix itself probably belongs in the table or context code where errors are copied or reset, and I still need to look at how that copy is made.

In the test, I compare the context's error code against the same `c.nServerError` used for the table error. That gives one expectation per case and no new case data. I attach `pSeen->pszGetError()` through `Narrow` to the failure message so a mismatch shows the stale text. The check goes before the assertions on `nGetNbDataAccess()` and `bIsOpened`, which stay as they are.

The second test today inserts two rows, opens the table on context 151, reads the first row by `id`, and checks that `bHEnDehors` reports not out. It then calls `bHCreation`, checks the table has zero rows, reads next, and expects to be out. Emptying through `bSupprimeTout` should give the same guarantee. If the data access keeps its buffered rows, a NEXT read after emptying would hand back row 2, a row the server no longer holds. Probably `bSupprimeTout` does not yet close the data access the way creation does, and that path needs the same treatment.

I could copy the test for the emptying case. Instead I turn it into a small case table of a name plus a `std::function<int(CHostContext*)>` that runs the operation. I rename it `CreatingAndEmptyingCloseTheBrowse`, since it now covers both operations, and reword its comment. That keeps the open, read-first and read-next sequence in one place, so the two operations are checked identically. `std::function` needs `<functional>`; I have to confirm it is already included in this file.

Each iteration has to stand on its own. The creation case leaves the table empty, so the insert of the two rows moves inside the loop. Each case also gets a fresh context, numbered from 151 upward, so the second case does not inherit the first one's open state or position. `SCOPED_TRACE` with the case name tells which operation broke. The final message changes to "no row read before is read again", because an emptied table was not dropped and the old wording would be wrong for it.

The tests should pin down three things. The count of rows in `present` is zero after either operation. The next read after either operation puts the browse out. For every drop case, the context's last error carries exactly the table's database error code. I leave the result of the NEXT read itself unchecked, as before, since only the out state matters.